The standings writers for JSON and HTML each carry their own copy of the same small buffering logic, which holds output and passes it to the caller's write callback once it grows past a threshold. The duplication makes the two easy to drift apart. I want one shared piece of code doing this for both writers, with output behaviour left exactly as it is now.

Right now WriteStandingsJson and WriteStandingsHtml each declare kPart as 1 << 16 and a local std::string out. Each reserves 2 * kPart and defines a handOn lambda. When handOn is called with a limit "above" and out.size() exceeds it, the lambda calls write(out) and clears the buffer. The two copies are identical, so I'll move them into one helper in the anonymous namespace that takes out, write and the part size, does the reserve, and returns the lambda. Each writer then sets handOn from that helper and keeps its own kPart and buffer. I'm not turning this into a small class, because a returned closure keeps every existing handOn(kPart) and handOn(0) call site unchanged.

The risk is lifetime. The returned lambda captures out and write by reference. That is fine because both outlive handOn inside each writer, but write must be captured as a reference to the caller's std::function and not to a temporary. The comparison stays a strict greater-than. A test should check that the bytes written stay identical for small and large standings, and that a final flush still sends everything.